Popups on the track grid should open at the spot where the user actually pressed the mouse. Today the position is read from the live cursor when the press is handled. That can differ from the press point, and it is awkward to drive from tests that send synthetic presses. The popups should be anchored to the recorded press location.

Right now TFormMain::TracksMouseDown calls trackEdit->GridPress and passes QCursor::pos() as the global position. That happens both for the header row and for a track row. GridPress uses this point to place its popups. QCursor::pos() is wherever the pointer is when the handler runs, not where the press happened. In tests that send QMouseEvents directly, the real cursor is somewhere unrelated. TrackEditing already runs an eventFilter on Tracks->viewport() for double clicks, so it sees the press event before TracksMouseDown does. I'll have it record globalPosition() from MouseButtonPress into a pressGlobal_ member. GridPress then reads that value instead of taking a QPoint parameter.

This removes the QCursor include and the fourth argument at both call sites. The header declaration changes to match. It relies on the filter seeing the press before TracksMouseDown runs, and that ordering should probably be confirmed. A test should press a cell with a synthetic event and check that the resulting popup or panel anchors at that event's global position.